Importing an old .acc backup needs two guarantees, and the tests should hold them. When the backup contains a bad statement, such as a second account row with a key the old layout already has, the import should report it once. The report should name the line in the backup, and the import should carry on instead of aborting or passing over it in silence. A book made by importing an .acc or U8 source should also pass the command-line book check, so imported data is known to be consistent.

Today the quotes-and-braces test calls importOldBackup with only the database, path and date. Any problem with an individual statement is invisible to it, because nothing collects warnings. The interactive path in inputoldbk already passes a progress object and a further argument, so the function probably accepts a warning callback. I need a test that feeds it a statement the earlier layout rejects and proves that the failure comes out as a readable message. I pick a repeated a13 row with the same key, since it is realistic corruption and the table's key constraint probably refuses it. The message should say the backup has an error and give the line: "备份有错误：第7行：" followed by the detail. That lets a user find the row in the file.

The test passes an empty progress and a lambda that appends to a QStringList. It asserts exactly one warning, which shows the other skipped non-insert lines do not produce warnings, and it checks the prefix with startsWith so the database's own error text can vary. It also keeps the existing a12 expectation unchanged. That pins down that the first, valid row with its quotes and the embedded DROP TABLE text still imports exactly as before, and that the rejected row, the last line of the backup, does not undo it. Whether the rejected statement leaves any partial state behind still needs a look in the import code.

Separately, a summary of counts does not prove the imported book is sound. After the CLI import I run the check command with the same book, user and password and expect exit code 0. It prints its output on failure, so header totals and voucher balance are confirmed. I add the same check to the U8 import test, which already tolerates a missing table on stderr.